When an account of a type that has its own username or password field also has users, CSV export writes the first user's log-in id and password into the Username and Password columns. That collides with the field that already owns those columns, so data is lost or misread on import. Each column should hold one value only: the field's when the type has one, and the first user's otherwise. Users that don't get a column should go in the notes.

Right now `encode` always puts the first user's `GetLoginId()` and `GetPassword()` into `row.username` and `row.password`. Only later users get their log-in id and password written into the notes under `kLoginId` and `kPassword`. The header assumes this only matters for Email accounts, whose type has no field in those columns. For a type where `columns.username` or `columns.password` is zero or more, a field already owns the column, and the first user then competes with it for the same slot. So I'm making the decision per column. The first user takes a column only when that column's index is below zero. Otherwise the first user's non-empty value goes to the notes, the same way later users' values do. The two columns are handled separately, because a type could own one and not the other. I'm keeping this rule rather than adding a special case for Email, because the column layout already says which columns are free.

`decode` needs the matching check. Its current rejection of a row with no users but non-empty username or password only applies to Email. I'm making it general: if there are no users and a column that no field takes is non-empty, the row is invalid. A column that a field owns can be non-empty without any user. I still need to check that the part of `decode` that rebuilds the first user reads those columns under the same condition. Tests should round-trip three cases: a type that owns both columns and has users, a type that owns neither, and a row with no users but a free column filled in.